The analyzer layer builds new fill, line and outline paths for every strip it redraws, and it does so on every repaint. Each of these fresh paths allocates its storage from scratch, which adds allocation churn to a hot paint path that runs once per strip per frame. Strip drawing should reuse path memory across strips and frames while producing exactly the same picture.

At present drawStrip is const. Each call that gets past the empty check declares local juce::Path objects for fill and line, plus a third one, outline, that receives the stroked line from PathStrokeType::createStrokedPath. Each strip call that draws therefore creates and frees three paths, and their element buffers grow from empty every time. These paths are scratch data. Nothing outside one call needs them, so I'll make fill, line and outline private members of AnalyzerLayer. drawStrip clears fill and line before it starts building. Path::clear keeps the allocated storage, so after the first few strips the buffers are already large enough. I think createStrokedPath overwrites its destination, so outline probably needs no explicit clear, but I should check that.

Keeping the paths as members means drawStrip stops being const. I have to drop const from its declaration in the header and its definition here, and check that no const caller calls it. The constructor's parameters are currently called fill and line. Those names would now shadow the new members, so I'll rename them to areaColour and outlineColour in the header and the source. A test should check that strips render pixel for pixel as before. That includes consecutive strips, to prove no path data carries over from one strip into the next, and strips where segmentsNear comes back empty.